Every decoded text today gets a fresh string, so a caller that decodes one text after another has new memory mapped for each one. I want decoding to write into a string the caller keeps and reuses. Its room should carry over, and the decoded result must stay exactly the same.

Right now DecodeAscii and DecodeLatin1 build a TextWriter from a capacity alone. That writer owns its string, reserves the largest block up front and hands the string back from Finish. Because the string belongs to the writer, nothing can reuse it. TextWriter is changing to write over a std::u16string reference held by the caller. Its constructor takes a `room` and a `most`, and Finish no longer returns anything. These two functions have to follow. Each one declares a local text, builds the writer over it with room and most both equal to bytes.size(), calls Finish and returns the text. For ASCII and Latin-1 one byte always gives one code unit, so the byte count is the exact length and the most the text can come to.

Here the text starts empty, so the branch that overwrites an earlier text never runs. The empty input probably still needs a check.

Tests should pin down that these functions give the same strings as before, including the replacement character for bytes of 0x80 and above in ASCII.